The sources no longer match the project's formatter style: function bodies open their brace on the same line, and some braced lists are laid out by hand. Running the formatter should leave every file unchanged, so reviews show only real edits.

Right now the `serverRows` table lists one `ServerRow` per line. The formatter, probably with an updated configuration, packs these entries two per line and aligns them in columns. Only `L006` is left on its own line, since seven entries do not pair up. The other files need the same treatment under the new settings. There, function and test bodies move their opening brace onto its own line. I could keep the hand layout with a formatter-off guard, but that leaves exceptions to maintain. Accepting the formatter's output keeps later runs stable.

The one real risk is the table order. The comment says entries are tested in order and the first match wins. So L001, L033, L059, M127, L028, L054 and L006 must stay in that sequence. Each host, length and flag must also stay exactly as it is, and `webServerRow` is untouched. Nothing about behaviour should change. The existing tests that build windows for `L059` and `L028` should still compile and pass after reformatting.